The JSON parser test for escapes only checks the escaped slash. Escaped surrogate pairs are covered only indirectly through the member readers' tests. The top-level string reader should be shown to decode \u escapes into UTF-8, including a surrogate pair, so that decoding is pinned down where strings are parsed.

Today the test AnEscapedSlashIsASlash checks that "a\/b" parses to "a/b". Its comment says the writer's own escapes read back in another test, and that escaped surrogate pairs are checked in the member readers' tests. That leaves the string path through JSONParse itself with no direct check of \u decoding. Since the writer probably never emits \u escapes for non-ASCII text, only a hand-written input can exercise it. I would rather pin it here than depend on the member readers happening to share the code.

I rename the test to cover every escape the writer never writes and rewrite the comment to match. I keep the slash case and add one string that mixes a single-unit BMP escape, \u00e9, with a surrogate pair, \ud83d\ude00. The expected bytes are spelled out in hex: C3 A9 and F0 9F 98 80. That way the test fails if a pair is decoded as two separate three-byte sequences instead of one four-byte character. The space between the two escapes also checks that plain text around escapes survives.